A drawing file can give a symbol definition that holds an instance of itself, either directly or through other definitions, and at any depth inside groups, nested layers or wall members. Today such a drawing is probably accepted and then drawn without end. The program should refuse it as bad input instead: exit with status 1 and write nothing, not even a temporary file. It should give one message naming the file, the line and column and JSON path of the symbol reference that closes the loop, and the definition it names, ending in "would be drawn inside itself". Definitions that hold instances of other definitions must still be accepted.

As I understand the present code, when it reads a drawing it turns each symbol's "definition" id into a link to that definition. Nothing checks whether the links form a loop. When the picture is drawn, it probably follows each instance into its definition and draws that definition's members, so a definition that reaches itself recurses until the stack gives out. That ends in a crash, not in the usual one-line error that other bad input gets, and it may leave a partial output or temporary file behind.

The check has to run after all definitions in the file are known. References can point forward: in the pair case, Tree (id 1) holds an instance of Shrub (id 2), which is defined later. Checking each reference as it is read would therefore miss loops or reject good input. Once ids are resolved, I will walk from each definition in document order. The walk goes into every member that can hold others: groups, layers nested inside a definition, and the members carried by a wall. It follows each symbol to its definition. Each definition is marked as in progress or finished. Meeting an in-progress definition means a loop, and the reference that reached it is the one I report. Meeting a finished one means nothing. That difference matters. The "fine" drawing uses Shrub inside Tree and then Tree again in an ordinary layer. A plain "seen before" set would wrongly refuse definitions that are shared or reused.

Starting from definitions in file order decides which reference is blamed. For the pair, the walk goes from Tree into Shrub and back to Tree, so the closing reference is the symbol inside Shrub at /layers/1/members/0. That is the one the message should name, with "this symbol of \"Tree\"". The message needs the same shape as other reader errors: the file path, then line:column of the definition value, then the JSON pointer, so the reader must keep the source position and path for each symbol's definition field. For a direct self-reference the position is the value 1 on the second line, column 36. The refusal must happen before any output file or temporary is opened, which places it in the reading step.

Other code meets the same hazard. Code that puts instances into definitions at run time, or a tool that stamps instances of a definition, could build or meet a loop that the reader never sees. Those paths probably need their own guard, and I will look at them separately. This file is only about the program's handling of a drawing it reads.

The test should cover a definition holding itself directly, a loop through a second definition, and a loop reached through a group, a nested layer and a wall's members. For each case it should check exit status 1, the exact message with its place, and that no output exists. A final drawing that reuses definitions without a loop should succeed.